When the user asks the font chooser for the vertical-font list, the dialog opens on a long list where the "@" faces are mixed in among the plain ones. The user has to hunt for the vertical form of the face they just picked. The vertical faces should come first. The "@" form of the face just chosen, under the name the chooser showed, should be in view when the list opens. It should still not be selected.

Today verticalListFaces walks chooserFaces and pushes each face, then its "@" twin right after it if writesJapanese holds. The "@" entries end up scattered through the list. CDlgFontTate also takes no hint about what the chooser just had, so it always opens at the top with no row current. I'll restructure the list so it holds all "@" faces first, in chooser order, then the plain list. The header comment needs to match this new order. CDlgFontTate gets a chosenFace parameter that defaults to empty. ChooseFaceAndCharset passes chooser.choice().face to it.

In the constructor, after filling the list and clearing the current row, I look up '@' + chosenFace with an exact, case-sensitive match and scrollToItem it to the top. I deliberately don't select it, because the dialog only shows what exists. If the name is empty or not found, for example because the face doesn't write Japanese, nothing scrolls. Tests should pin three things: the first atFaces entries all start with "@"; for ＭＳ 明朝, ＭＳ ゴシック and MS UI Gothic, exactly one "@" item exists and its rect sits inside the viewport after show(); and currentItem stays null.